The prepayment comparison's parameters are named as if they carry interest only, yet the saving it reports is labelled "Экономия на процентах и комиссиях" (interest and fees). The names should say they are whole overpayment totals, so callers pass the right figures and readers aren't misled.

Today `ComparePrepaidSchedule` takes `interestWithout` and `interestWith`. Its definition rounds each total to kopecks and stores the difference in `s.interestSaved`. The line under the totals speaks of savings on interest and fees together, so the figures meant here are overpayments: interest plus commissions. A caller reading the old names would probably hand in interest alone, and the saving would then drop the fees the user sees. I rename the parameters in both the declaration and the definition to `overpaymentWithout` and `overpaymentWith`. The arithmetic stays the same, so the saving is still the difference of the two rounded figures shown in the window. I leave the field `interestSaved` as it is to keep the change small. Its name is now slightly loose, and that needs a look later.

The same mix-up of interest and fees shows in the document builder. `MakeScheduleDocument` recomputes a differentiated month's fee from the terms' percents and derives interest from it. That can disagree with the fee the calculation actually used. It should instead take the calculation's `monthlyFee` text and pass it to `DifferentiatedScheduleMonths`, which also removes the `VbError` include.

A test should pin down two things. First, the reported saving equals the difference of the rounded overpayment totals, including fees. Second, a differentiated document splits interest and fees as the calculation did.